When a lesson is picked, the timetable highlights the cells it could swap with in green. It currently marks swaps that would break one of the school's rules as allowed. Such cells should be left in the normal background, so users are never offered a swap the school forbids.

showSwappableLessons already takes a SwapRules argument. Its documented colouring has three outcomes. Green means the lessons may change places. Dark cyan means a swap would double-book a teacher. The normal background means the lesson is held in place: a fixed lesson, "空课", or a group's lesson beside one. Nothing in that description covers a swap that passes the teacher check but violates a school rule. Today such cells can probably still come out green. I want a rule-breaking swap to fall into the normal-background case, next to held cells. I don't want a new colour, because the user can't make that swap either way and the existing meaning of normalBack already fits.

The header comment needs to say this, and the implementation behind it needs the matching check against the rules. Probably a rule-breaking cell should get the normal background even if it would also double-book, but I still need to look at how the existing checks are ordered. A test should pick a lesson whose only conflict with a target is a school rule and assert that the target stays in normalBack, not green.